Reading a Firebird database's basic facts (character set, SQL dialect, ODS version and page size) currently takes two separate queries. Against a remote server each statement adds its own round trips, so opening a database is slower than it needs to be. I'd like these facts gathered in a single statement wherever the server supports it, while still working correctly on servers that don't.

Right now ReadDatabaseInfo runs kCharsetSql against RDB$DATABASE to get the character set. Then, inside a try, it runs kMonitoringSql against MON$DATABASE for the dialect, ODS major/minor and page size. That try exists because the monitoring table may be missing or unreadable. Over a network that is two statements and twice the round trips. The catalogue-names code elsewhere is being folded into one union query for the same reason. I'll add kCharsetAndMonitoringSql, which cross joins RDB$DATABASE with MON$DATABASE. Each table has a single row, so the join yields one row holding all five values.

I'll try the combined query first. If it returns a row, I fill every field, set monitoringRead, and return early. If it throws an Error, for example because MON$DATABASE doesn't exist on an older server, I swallow it and fall through to the existing two-query path unchanged. An empty result also falls through. I keep the old path rather than replace it, because a failing cross join would otherwise lose the charset as well. Tests should cover two cases. On a server with monitoring, all five fields match the separate queries and monitoringRead is true. Where the combined statement fails, the fallback still fills the charset.